Error messages raised by the script runtime and the compiler are written out in place, as Shift-JIS literals through SJ(...) that are glued together around names and values. A few messages live in a separate helper module, but most do not, so the wording is scattered over many files. That makes the messages hard to review, hard to keep consistent, and impossible to translate or change in one place. All user-visible error texts should come from one shared catalogue, identified by a name, with arguments filled in. The messages users see should stay the same.

In this process file, stack overflow, a missing receiver object and processes nested too deeply each build their message from an inline SJ(...) literal. The undefined-method and native-not-callable cases call UndefinedMethodText and NativeNotCallableText from vm/Messages.h. The interpreter, the compiler's call and member code, the host registry, native functions, strings, reference counting and the virtual machine all do the same kind of thing. Some of them concatenate pieces around a name, such as a value's text followed by a fixed phrase and then a member name. That is why the wording cannot be kept in one place. The helper header only covers a handful of messages, so it is half a catalogue.

I'm replacing it with platform/Texts.h: an enumeration of message ids, TText, plus a Say function that takes an id and its arguments. I'm putting it under platform instead of vm because the compiler raises these messages too, and ECmpError sites should not depend on a VM header. I could have added more free functions like UndefinedMethodText, one per message, but that just spreads the catalogue over many names again. An id with arguments keeps the table in one spot. It also makes the argument order part of the template rather than of each call site, which matters for two-slot messages like NotObjectForMember.

Every file that includes vm/Messages.h has to switch over, and files that never included it need the new include. Once nothing uses it, the old header can go. Argument substitution is the edge case to watch. Each message has to come out byte-for-byte as before, including the Shift-JIS encoding, the "super." prefix and the "null" text used on release. Tests should raise each error and compare the exact text, with particular care for messages that take two arguments.